In the combat song menu, a Harper's higher-level skills that carry a song number, such as Mocking Verse, appear in the list beside the real songs. Choosing one of them today is accepted as if it were a song: it becomes the member's order and a song start is queued. Such a line should stay visible, but choosing it should start nothing and leave the player in the list to pick again. This matters because it queues a song start for something that is not a song, with wrong music and a bogus order.

Today, when a key picks a line in the combat song list, listKey takes the action at that index from the member's action list, stores it in selAct_ for the current member, and calls queueSong(SONG_START_IN_COMBAT). Nothing checks what kind of action it is. The list is built from song numbers, and a bard's higher-level skills share those numbers, so a skill like Mocking Verse shows up as a line. Picking it commits that skill as a song order. The code also does not guard against a missing action at that index.

The action's ID tells whether it is really a song: the ACTION_BARD_SONG bit. So in the SONG_LIST case I look up the action, and if it is null or lacks that bit, I return without touching selAct_ or queueing anything. The menu stays open and the player can move to a real song. I am not filtering such lines out of the list. The rule I want is that they are listed but start nothing, and keeping the list as it is leaves the line indices used by the keys unchanged. The null check comes free with this and covers an index that no longer maps to an action.

The test for songs started in a fight needs a member with such a skill. I add Mocking Verse from the master list to Lyra alongside Proud Mary and the Walking Song, asserting it exists there so a missing entry fails clearly instead of crashing. The listing check should now also find "Mocking Verse" in the song list. The key presses change: in the first round the player presses Return on the verse line, which should do nothing, then moves down and picks the Walking Song. Later in the test, reaching the song that was one Down away now takes two. This suggests the verse is probably listed first, and the test's key presses rely on that order. The assertions that matter still hold: the chosen song id after the first round is the Walking Song, it is playing, and later it can be ended.

This test also defines a music environment, which answers the instrument test for the lute part and records the song played and the number of stops. I move it and the LUTE constant into a shared SongMusicEnv header under a songmusic namespace, so other song tests can probably use the same environment instead of copying it. This file then pulls in both names with using-declarations. The behaviour stays exactly as it was.

On edge cases: the check looks at the bit on the action's own ID, so it does not depend on which member is choosing or where the line sits in the list. A line with no action simply returns, the same as in the default case. Spell and skill lists are not touched. The "y" confirm that follows a song choice comes only after a real song is picked, so the extra Return must not move the menu state on. The press sequences are built on that.

The test should pin down three things. The verse is listed. Choosing it leaves no song playing and no order set, shown by the round still ending with the Walking Song's id. And the presses after it still reach the intended songs, so a regression that starts the verse or closes the menu shows up as wrong order ids or wrong menu states.